The chart benchmark stops at 100,000 points, but a single run can reach about a million, and nothing checks that case. Each new point and each full redraw at a million points should meet the same targets the six-runs-of-200,001 measurement already uses. Log-axis switches count as full redraws. Every figure should show its target and a verdict, and a miss should fail the run. Users also want to see how the chart copes on a busy machine, so the benchmark should accept a `--load N` option that keeps N cores busy for the whole run and says so in its output.

Today runChartBenchmark measures the sizes 100, 1000, 10000 and 100000. It prints a frame line for each. Only 100000 and 10000 carry a target, frameTargetMs100k and frameTargetMs10k, and the nested ternary gives every other size 0, which skips the verdict. Each size's result already holds full-redraw and log-axis summaries, r.full and r.logAxis, gathered from the fullRedraws and logToggles repetitions. Nothing judges them against a target, so a slow redraw on a large chart passes silently. The many-runs measurement with six runs of 200,001 points already has newPointTargetMs and fullRedrawTargetMs. A single chart of a million points is close to that total load and should meet the same bar.

I'll add a million-point size at 1000001. That probably mirrors the 200,001 of the many-runs case, keeping the one extra point. I'll name it as a constant for the target test, though sizes still spells out 1000001 on its own. The frame target becomes one more arm of the existing ternary and reuses newPointTargetMs, rather than adding a third frame constant. For the million-point size only, I'll also check the full-redraw and log-axis p95 against fullRedrawTargetMs. A small loop over two (label, summary pointer) pairs keeps both lines in one format and folds both verdicts into allMet. Writing two near-identical print blocks would be the alternative, and I'd rather not. The redraw check sits after the frame verdict, behind a continue for the other sizes, so the output for smaller sizes stays as it is. memoryPoints remains 100000, so the bytes-per-point figure is unaffected. The run will take longer, though, because every size gets the same number of further points and redraws.

For load, the shared support code gains a busy-thread holder that spins N threads until it is destroyed and describes itself. In runChartBenchmark I'll parse `--load` with a minimum of 0 next to `--further` and update the usage text. I'll construct the holder before the first measurement, so it lives for the whole run, including measureManyRuns at the end. Its description goes right after machineLine(). With 0 threads the description should be empty, so the normal output doesn't change. The sweep benchmark gets a separate `--tick-ms` option, and waitUntil and spinFor are changing so they sleep instead of polling. Otherwise the waiting itself would take a core and distort exactly the loaded figures I want to compare.

Edge cases: a negative `--load` must be rejected by parseOptions' minimum. A load larger than the core count is allowed. It simply starves the chart thread, and the figures should show that rather than hide it. The million-point size must never fall into the target-0 branch. That only holds while the constant matches the sizes entry.

A test should pin down several things. `--load -1` returns 2 with the usage message. The million-point size reports three verdict lines: frame, "full redraw" and "log axis switched". A redraw p95 above fullRedrawTargetMs makes the overall result fail. Sizes below a million still print no redraw verdicts.